When an amount is refused, the message only says the amount's format is wrong and asks the user to enter it again. It gives no clue why. Someone who types a thousands separator, a currency sign, a space or a word like 元 should also be told to type only digits and the decimal point. A genuinely malformed number, such as "1..2" or "-3", should keep getting the plain message alone.

Today moneyFormatError takes only the field name and returns it followed by "格式错误！请重新录入！". EntryService::validate calls it when Money::parse fails. The reason for the refusal is lost by then: "1,200" and "1..2" get exactly the same words. I want to pass the typed text in as well. If any character in the trimmed text is something other than a digit, '.', '-' or '+', the message gets "请只输入数字和小数点！" appended. Signs and points stay quiet because a number built from them is just malformed, not typed in the wrong alphabet. I keep this as a plain character scan rather than a second parse, so the hint depends only on which characters were typed.

The validate call site has to pass its text, and any other callers still need a look. The test should cover empty input, "1-2", "1..2", "1.234" and "-3" without the hint. It should cover "1,200", "¥12", "12元", "1 200" and "abc" with the hint. An inner space counts as foreign, while surrounding spaces are trimmed away.